The metering wiring source and its header do not match the project's formatting conventions. The spacing after the logical-not operator differs, and so does the gap before the closing namespace comment. I want both files to follow the house style so the formatter reports nothing and later diffs stay free of whitespace noise.

In the connect function, the restore of the stored grStripRange value checks `!stored.isVoid()` with no space after the negation. The project style puts a space after `!`, as in `! stored`. Both the source file and its header close the MeteringWiring namespace with a single space before the trailing comment. The style wants that gap wider, so I'll reformat these places to match. I'm probably doing this through the project's formatter rules rather than by guessing at spacing by hand. Other files in the project may have the same drift and still need a look.

This is whitespace only. The condition still restores the depth only when the stored value is non-void, and nothing about how callbacks are wired or what they capture changes. There's no behaviour for a new test to cover. The check that matters is that the build and existing tests pass unchanged and that the formatter finds nothing left to rewrite in either file.